Reading the first token of a header's text forces us to wrap bytes we already hold in memory in a source object just to run the sample-token reader over them. We want a way to read that first token straight from the bytes without a source. It must give exactly what LESE_SAMP_INTO gives over a MemorySource of the same text: the same token, the same CH and NUMREAD, and the same InputTooLong on an overlong token.

Right now the only way to get a sample token is LESE_SAMP or LESE_SAMP_INTO over a ByteSource. Header readers such as read_bext already have the chunk as a string_view and are moving to reading fields in place. Going through a MemorySource for the first token adds that machinery for nothing. I am writing a text variant that walks the string_view itself. First it skips spaces, tabs and CRs. Then it stops at the delimiter, NUL, LF or tab, and keeps the delimiter unless it is tab, LF, CR or NUL. It drops CRs inside the token, retries when the token is a lone space, and trims as the source reader does. The hard parts are the side effects. At end of input CH has to be the last byte of the text and NUMREAD 0. At a stop byte CH is that byte and NUMREAD 1. Past kMaxToken it throws InputTooLong with NUMREAD 0. I could have shared one loop with the source reader, but a direct scan with ordinary_run keeps this path lean.

The test has to show the two readers agree. I will generate random short texts from an alphabet of letters, spaces, tabs, CR, LF, NUL, commas and pipes, with long runs mixed in. For every stop byte as delimiter it compares the token, CH and NUMREAD with LESE_SAMP_INTO over a MemorySource, starting both from the same stale CH and NUMREAD. It also checks that an overlong text throws.